The network client waits forever when a host accepts the connection but never answers the login. The player is stuck in a connected state with no feedback. The client should give up after thirty seconds on its own clock. It should close the connection, go back to idle, and log "ERROR: No answer from the server in 30 seconds: gave up." A host that answers in time must keep the connection however long it stays.

Today, once `Connect` succeeds, the client stays in `cComm::CONNECTED` until the socket ends. A server that takes the TCP connection but never sends the login reply leaves it hanging forever. I want a login deadline measured on the client's injectable clock, so the test can drive it with `m_clock.Advance` and does not need real sleeps. At exactly `LOGIN_WAIT_MS` the client must still be connected. One millisecond later, `Pump` drops it to `IDLE`, closes the socket so the host sees the end, and writes the error line exactly once. The deadline has to be cleared as soon as the server approves the login. Otherwise a healthy session would be cut later.

I also want the client to report why it went idle, so the UI can tell giving up apart from other disconnects. That report must reset on the next `Connect`. The test pins down several things. The boundary is strict, so the client gives up only after more than the wait has passed. The message appears once. The host observes the close. A reconnect clears the gave-up state. After `Approve`, advancing twice the wait leaves the client connected.